The computer-turn benchmark still drives the engine through process-wide state: the shared game and session, the global random generator, and globally installed backend and pause settings. The engine is moving to a model where every call is handed the world it works on, so the benchmark needs to follow and state explicitly which world it sets up and plays. It should keep measuring the same thing: 100-ish built-up computer participants taking turns, seeded the same way, with the result still reported per participant-turn. This keeps the benchmark building against the new engine API and free of hidden shared state.

Right now the benchmark has a trivial `EnterBackend` that answers every key with Enter and never sleeps. `setUpGame(n)` wipes the global `game` and `session`, calls `resetDefaults()`, seats `n` computer participants with a fixed `std::mt19937` seeded with 4242, fills in building levels, resources and unit counts, and finally calls `seedRandom(99)` on the engine's own generator. `computerTurns` installs the backend, sets the pause unit to 0, then on each iteration sets `currentPlayer`, runs `runYearEnd()` and `playTurn(endFlag)`, and bumps the year whenever the participant index wraps round to zero. At the end it clears the backend again.

All of these engine entry points are becoming functions that take the world they operate on. The benchmark has to pass a `World&` to each of them instead of relying on globals. This applies to `resetDefaults`, `setBackend`, `setPauseUnitMs`, `runYearEnd`, `playTurn`, and to `seedRandom`, which now takes the world's `random` member. Every field access has to go through `w.game` and `w.session`. The sibling files move in the same direction. The cost-table benchmark's `setUpGame` and `recomputeWithParticipants` take `w`, and the headless test fixtures reach through their `w` member. That is why the mission test helpers such as `prepare` and `name` stop being static.

I could keep a single global world and have the benchmark reach into it, which would be a smaller edit. But that keeps the hidden coupling the refactor is meant to remove, and two benchmarks could still interfere with each other. Handing `w` in explicitly keeps each run's state owned by whoever calls the function. So both `setUpGame` and `computerTurns` take `World& w` as their first parameter. The registration of `computerTurns` with the benchmark library then needs a look, because the function no longer has the plain `(benchmark::State&)` signature. It probably needs a wrapper or capture that supplies a fresh world. The backend class also needs a look to make sure its `readKey` override matches whatever signature the reworked `Backend` base declares.

A few details matter for keeping the measurement the same. The setup order must stay the same: reset the game and session first, then defaults, then the seeded participants, then `seedRandom` with 99. Only then does the run start from the same state as before. The backend pointer refers to a stack-local `EnterBackend`, so clearing it with `setBackend(w, nullptr)` at the end is still needed. Otherwise the world would keep a dangling pointer. The year increment on wrap-around and the `DoNotOptimize` on the current player's stone must go through `w.game` too, or they silently stop touching the state being measured.

Beyond this file, the cost-table benchmark and the headless tests change alongside it, as noted above. Any other call sites of these engine functions would also need updating.

For verification, the benchmark should compile and run with the same argument range. It should still report the per-participant-turn counter. With the fixed seeds, a short run should walk through the same sequence of turns as before. The existing headless tests, such as `OrdersMenuGrowsWithTheBuildings` and the mission setup tests, should keep passing against their fixture's world, which confirms the threading did not change behaviour.